WAV cannot be written to standard output when that is a pipe, for example "render in.wav - | player". libsndfile will not write a WAV header it cannot seek back to finish, so the most common format fails or is refused. Plain WAV should stream to a pipe, and the failure message should still say why. Encodings that still cannot stream, such as WAV from an ADPCM input, should be avoided when the output format is chosen automatically.

Today StandardOutputWriter checks standard output with a local isPipe helper, which calls fstat and looks for a FIFO or a socket. When it finds one, it passes the descriptor straight to sf_open_fd. libsndfile decides per container whether it will write into an unseekable stream, and it declines WAV. So "-" into a pipe fails, or OutputFormat::problem rejects it beforehand. SoundFileWriter has the same pipe branch, and OutputFormat::streams probes a scratch pipe with that same sf_open_fd call. All three need to go through one shared component that writes WAV front to back. I am putting that in PipeSoundFile, which holds the pipe detection as PipeSoundFile::isPipe and is a member of each writer. I am not hand-patching each call site. Because streams() probes through it too, marking wav as streaming in kFormats stays consistent with what the writers actually do.

In this file, both the open call and the error path depend on the branch, so I keep the decision in an intoPipe flag. On the pipe side the reason comes from pipe.failure(). On the other side, channel is always set, so the old null check on channel can go. The pipe member has to outlive the SNDFILE, meaning the file is closed before the member is destroyed. I still need to check that the destructor does this. Tests should cover three things: WAV piped through "-" decodes correctly; an encoding that cannot stream is not chosen automatically for standard output; and a failed open reports the pipe's own reason.